A held run keeps two full copies of its unknowns: the run file as it was given, and the working copy the run executes. When unknowns are quantified against a calibration, the calibration's given file is copied whole, including whatever unknowns it carried, only for them to be replaced. The unknowns object also keeps a ready-built copy of every entry, which is copied again into each run. For runs with many samples or spectra, this duplicated data is needless memory. Results must stay exactly as they are now.

Today `CHeldRun` takes a `const CRunFile&` and copies it twice, into `m_Given` and `m_File`. The run works on `m_File`. `m_Given` survives only so a later quantitation can start from it, and that quantitation brings its own unknowns. So the unknowns inside `m_Given` are dead weight. `CUnknowns` likewise builds its `m_vUnknowns` entries up front and keeps them, along with `m_iReplicates` and `m_iWaves`. `Quantify` then has to copy those entries into a new file.

I'll take the run file by value and move it into `m_File`. I'll move its unknowns out temporarily, copy the rest into `m_Given`, and move the unknowns back. Copying and then clearing `m_Given`'s unknowns would copy the readings first, which is exactly the cost I want to avoid. `m_Given` can no longer be const because it is assigned in the body, and I'll declare `m_File` before it. `ProgramRun` and `Calibrate` should hand over their file with `std::move`.

For `CUnknowns`, I'll keep the validated inputs instead: the reading unit, the `CReadingBlock`, per-sample sample numbers (with `kBlankSampleNo` for blanks), weights, solvents, dilutions, revisions and names. A private `Entries()` will build the entries only when `Quantify` needs them, straight into the run's file. `iSamples()` goes away, and whatever calls it still needs a look. The blank flags now have to become sample numbers in the constructor.

Tests should check that a program run and a calibration give the same outcomes as before. They should check that quantifying the same unknowns twice against one calibration gives identical results. They should also check that quantifying against a program run that had unknowns of its own uses only the new ones.